TLS links today accept protocols down to TLS 1.0. Certificate names are not checked the way browsers check them. A host name given with a trailing root dot is used as is, both for SNI and for the name check. There is also no limit on how long certificate checking may take. I want TLS 1.2 as the floor and the same browser-style name matching on Windows and POSIX. The trailing dot should be dropped, and any issuer fetch should respect the request's timeout. Users should see the same trust results on either platform.

Right now the header promises nothing older than TLS 1.0. QuOsTlsCheckCertificate takes only a name and an isAddress flag. On the POSIX side, OpenSSL's min proto is raised to TLS1_VERSION. The caller copies a dotted address into a 16-byte buffer, but a host name is passed through unchanged, final dot included. I raise the floor to TLS 1.2 in the comment and in OpenSSL. For names, I make the caller copy every name into a buffer of kTlsNameSize (1000) bytes. A single final dot is stripped when the length is over 1, so "other.example." matches but "other.example.." still fails. The same cleaned name then goes to SNI and to the check. Windows has no OpenSSL host matcher, so I declare QuCertNameMatches in this header as the shared rule. Case is ignored, and a wildcard counts only as the entire first label of a pattern with three or more labels. On POSIX I set NO_PARTIAL_WILDCARDS and NEVER_CHECK_SUBJECT so OpenSSL agrees with it.

The check also gains an msLeft argument. The time left is derived from the start tick and the timeout, at 1000/60 ms per tick, so the Windows side can bound an issuer fetch. OpenSSL fetches nothing, so it ignores the argument. Tests should pin down several cases: localhost, "localhost.", uppercase names, one trailing dot accepted and two refused, and a certificate with only a Common Name refused. The TLS 1.3 cases should be skipped under Wine.